Several lines in the conversion code run past the project's line-length limit, so the formatter check flags this file. The long ones are the progress status `snprintf` call, the "nothing to convert" error message call, the demuxer thread construction, and two one-line if/else statements that adjust the estimated total duration in the progress loop. These lines should be rewrapped to fit the limit, in the style the formatter produces. Nothing should change in behaviour, output text or progress reporting. The point is for the file to pass formatting checks and be easier to read side by side.

The conversion code has a handful of lines that go well past the column limit. `StatusLine` builds the "Converting: ..." message in one long `snprintf` call. `RunConversion` does the same for the "nothing to convert" error. It also constructs the `demuxer` thread with all of `InputFile::Demux`'s arguments on two very long lines. In the progress loop, the total-duration correction sits as a single-line `if` and a single-line `else if`. None of this is wrong functionally. It only fails the formatting rule and makes the lines hard to read.

I only rewrap; the statements stay the same. In `StatusLine`, the trailing `megabytes` argument moves to a continuation line aligned under the first argument. For the error message, the format string goes onto its own line, because the string literal alone is too long to share a line with `text, sizeof text,`. I won't split the literal into adjacent pieces, because keeping it whole keeps the message greppable. The thread constructor gets its arguments redistributed across three lines aligned to the opening parenthesis. For the duration correction, the bodies of the `if` and `else if` move onto their own lines. I considered adding braces, but the rest of the file uses brace-less single statements. Without braces the conditions and the `std::min(settings.duration + settings.inputOffset, done)` expression stay exactly as they are.

Because this only touches whitespace, the argument order, format strings and branch logic have to come out identical. That is what I'll check by eye. A test doesn't add much here. Running the formatter in check mode should come back clean, and any existing conversion tests should pass unchanged. Other files may need the same treatment, but that is a separate look.